Checking a signature file today only confirms that it can be opened. A file that opens but is oversized, binary, or holds no usable record passes, and the failure message never says which file was meant. The check should reject such files and name the full path in its message.

Right now checkSignatureFile opens the path with fopen in "r" mode and closes it again. It builds its failure text from strerror, capped at 1024 characters, after kCouldNotOpenPrefix. So it passes any file that opens, even one that SignatureLines::open would later reject for size, NUL bytes or an over-long line, or one whose records can never match. It also duplicates the message formatting that the loader does. I want the check to go through the same path the loader uses. It opens via SignatureLines::open and passes on the failure text from that call unchanged. It then counts records with countUsableRecords and reports zero as a failure through signatureFileFailure. That way the wording and the absolute path in the message stay identical for the checker and the loader.

An empty file and a file with only non-matching records should both fail with "it holds no usable signature record". Tests should pin that message and the full-path form of the missing-file message for the checker.